The least-LCM census prints nothing about the values of L it has searched until the whole scan finishes. A long scan, or one that is stopped or killed, shows none of its work. Each L's result should appear as soon as that L is settled.

Right now `least_lcm` calls `scan_least_lcm`, waits for the full `LeastLcmScan` to come back, and only then walks `scan->searched` to print one line per L. The scan keeps each `LeastLcmStep` to itself until it returns, so the caller has nothing to print earlier. The existing `LeastLcmProgress` callback does not help with this. It reports the current L and its node count during a search and returns a bool to stop, and it never hands over a finished step. Moving the printing into the scan would tie the search code to the census output format.

So I am adding a second optional callback that receives each step as soon as its `cpu_seconds` and `decision` are filled in, before the step is moved into `searched`. It defaults to empty, and the scan only calls it when it is set, so other callers keep their behaviour. In `least_lcm`, the per-step printing moves into this callback, which is passed to the scan, and it flushes `out` after each line so the output appears immediately. If the scan later returns an error, the lines for L values already settled have already been printed. A test should check that the callback fires once per searched L, in order, with steps matching `searched`, including the final step where a covering is found.